The partitioned FIR filter is slower than it needs to be in multichannel and multi-response setups. Every channel gets its own forward and inverse transform, even when an input channel is silent or a response segment is all zeros. Such paths should be skipped, and real transforms should be done two at a time where that helps. The summed output must stay exact for odd channel and response counts. Any output whose only sounding paths start from silent input must come out as true zeros, not rounding noise.

Right now each partition runs one real FFT per input channel to get the input spectrum, multiplies by every response's segment spectra, and runs one inverse per product. A silent input channel, or a response segment that is zero for a given channel, still costs full transforms. Its result is numerically tiny but not exactly zero. I want to find silence once. For response segments I do it when the spectra are built in setImpulseResponses, storing a flag per response and channel. For input I do it per frame by scanning the frame buffer, stopping at the first nonzero sample so sounding input costs almost nothing. I then zero the spectrum or output directly.

For the sounding paths I pair transforms with a two-for-one real FFT (RealFftPair). On the forward side a sounding channel waits for a partner. On the inverse side a product is held as pending until a second one arrives. The hard part is the leftover. With an odd number of sounding channels or products, one item is still waiting at the end of the loop and has to go through the single FFT or be flushed explicitly. I only build the pair FFT when there is more than one channel or response, and only up to a size limit. Past that size I fall back to single transforms rather than assume pairing pays off.

The test should use three channels and three responses, so every pairing loop runs over an odd count. Input channel 1 is silent, and response 1 is zero from channels 0 and 2. Responses 0 and 2 must match a direct convolution summed over channels. Response 1 must be exactly zero, because its only nonzero path starts from the silent channel. I check both the default layout and a 256 layout.